Completing dotted names, such as a model path after "quilm." or a table inside source('…'), inserts the wrong text. Editors replace only the word after the last dot, so accepting an item duplicates what was already typed. Completions should produce the correct full name, and items that don't continue the typed prefix should not be offered.

Today `Analysis::completion` passes on `features::completion` unchanged. Items carry the full label, or for quilm paths an insert text relative to "quilm.". The editor's word boundary stops at dots, so after "quilm.models.sta" accepting "models.staging.stg" replaces only "sta" and leaves "quilm.models.models.staging.stg". The fix is for features to work out what was typed of the dotted name. That means the alnum/dot/underscore run for the quilm namespace, or everything after the quote following "source(". It splits that at the last dot, keeps only items whose label starts with the head, and sets each insert text to the rest of the label. It also records `replaced`, the range of the word after the last dot up to the cursor. Typed text that spans lines gives no range.

That range is in scalar line/column coordinates for the target file, and the editor needs it in protocol units shifted to document lines, the same way positions are handled elsewhere. So this header's `completion` returns a list paired with an optional `EditorRange`. The caller in the protocol layer then probably has to send text edits over that range, which still needs a look. Tests should cover an empty word after a dot, a partial word, a deeper path, a head that matches nothing (an empty list that still has a range), and source(' with and without a typed prefix.